The settings tool has two problems. When it rewrites an existing settings file, the file loses its owner and group, and a 0640 file reset to root locks every operator out at sign-in. It also accepts a server written as host:port, which the ODBC drivers then misread as a host name. The rewrite should keep the file's owner, group and mode. The tool should refuse the colon form and point to host,port instead.

WriteSettingsFileAtomically writes through QSaveFile into a temporary file and renames it over the old one. QSaveFile copies only the permission bits, so the new file gets our uid and gid. A 0640 file of the operators' group then ends up with some other group, probably root when run as root. I'll stat the old file, then fchown and fchmod the still-unnamed temporary file before the rename. The owner goes first, because chown can clear set-id bits that the mode then restores. A missing old file keeps umask behaviour. If fchown fails, because we are not root and not the owner, I throw SettingsFileError, so nothing is replaced. I won't quietly fall back to the wrong group.

For the server, I'll refuse exactly one colon followed by a number of up to five digits, and leave IPv6 forms with several colons alone. The message suggests the comma form. When that form overflows kFieldSize, it also suggests a shorter address. The write command runs this check before the length check, and check runs it on the file it reads. The usage text needs a matching note. Tests should run as root to cover several owner, group and mode cases, and the colon form should be refused.